In the Qt test data for refused questionnaire rows, the "no name" and "a name of two lines" rows pass bare char literals, and the formatter has split each one awkwardly across two lines. Make them read as one line each and state the QString type outright, like the other test files.

The data function feeds QTest rows whose columns are probably declared as QString. The "no name" and "a name of two lines" rows hand in plain string literals, and the formatter breaks each row after its first value. That makes the table harder to scan next to its neighbours. Other test files are getting the same treatment. There, rows such as "both" or "surname alone" now wrap each value in QStringLiteral and use QString() for an empty one. I'll do the same here so each row fits on one line and the type is clear.

I'm leaving the other rows alone. Those whose second value is already a QString object, like rossi or QString(241, u'A'), don't wrap the line. The values keep the same text: a single blank, and ROSSI with a newline before MARIO. So the test should still check exactly what it did, namely that a blank name and a two-line name are both refused. No logic changes. Only the row construction does, and it should compile and pass unchanged.